The spin edit and its gauge behave differently from what users of the older application expect. Making an edit read-only also stops its arrow buttons from stepping, but it should only block typing. When the minimum and maximum are equal, the arrows step freely. Instead they should still jump to that limit once a step would cross it, while a typed or set value stays unclamped. A gauge whose minimum equals its maximum draws no bar and maps every press to its start. It should behave as if the range were 100 wide.

Today the edit treats read-only as "no input at all". The current test expects a down click on a read-only edit to leave "100.00" unchanged. Equal limits are treated as "no limits" in two places: in clamping, which is right, and in stepping, which is not. A zero-width gauge range makes the bar span nothing, so every pixel stays background and ValueAt(60) returns 5. The likely cause is that the width is guarded to avoid a division by zero, and the guard collapses everything onto the start.

For read-only, I want the arrow path to skip the read-only check and leave it only on typing. After the change, a down click on a read-only edit at 100 gives 99.00. For equal limits, clamping of set values stays off, but the step logic should still compare against the limits. Going up, if value plus the increment would pass the maximum, the result is the maximum. Going down, if value minus the increment would pass the minimum, the result is the minimum. I'd rather keep the limit checks in the stepping code itself than switch clamping back on when the limits are equal. Switching clamping on would break the "equal limits clamp nothing" rule that SetValue(-1234.5) relies on.

The edge cases around a limit of 0 with an increment of 1 are what the new test has to pin down. Up from 5 overshoots, so it lands on 0 rather than 6. Up from -0.5 lands on 0, but up from -1234.5 stays a free step to -1233.5. Down from 0.5 and from -7 land on 0. Down from 1 reaches 0 exactly. Down from 3 is a plain step to 2. Before each click the test should assert that SetValue kept the value as given, so that it proves clamping stays off. The old "and free steps" check in the clamping test moves into this table.

For the gauge, a zero width should be replaced by 100 rather than drawing nothing. The same substitution has to apply to both the drawing and the press mapping, so they stay consistent. With 5..5 and value 50, the fraction is 45/100. The bar then ends before Round(45 * 116 / 100 + 1) = 53. The value B = Round(45 * 256 / 100 + 1) = 116 gives the colour (118, 110, 45). A press at x = 60 maps to 5 + 100 * 61 / 115. The test checks pixels 1 and 52 for the bar colour, pixel 53 for background, and that ValueAt result. The following 0..0 part of that test is outside what I'm touching.

Elsewhere, whatever code relied on read-only suppressing the arrows needs a look, since it will now step. The test names should say the new behaviour: a gauge range of no width counts as a hundred.